When a one-channel Mixer's inputs carry no voices at all, or none of its inputs is live, the single-walk mix gives up and hands the work to the general path. The same happens when the Mixer reads its own outputs but there is nothing to mix. The general path does more work just to conclude there is nothing to do. The fast path should settle these silent cases itself and leave the record exactly as the general way does. Silent mixers are common, so this matters for cost.

Today MixInOneWalk walks the inputs and counts the live ones. It tracks the largest voice count in `most` and adds each input's chunks into `sum`, masking the lanes beyond the input's voice count when it has fewer than 8 * kChunks voices. It opens a PortCursor for every input, even one with zero voices, whose masked contribution is +0 in every lane. After the walk it returns false when `own != 0`, `most <= 0` or `most > 8 * kChunks`. So any all-silent Mixer, whether it has no live inputs, only voiceless inputs, or reads its own outputs, falls through to the separate list-and-mix path.

I'll handle `most <= 0` before the `own` check. With no voices there is nothing to publish or clip, so whether the Mixer reads its own outputs no longer matters. To match what the general way leaves behind, I set `m.MixerWord = -1` when at least one input was counted, then call ResetWhenSilent(&m) and return true. I should double-check against the general path that these are exactly the side effects it produces in both the zero-input and the voiceless-input cases, especially that MixerWord is left untouched when `count` is 0.

While I'm here, the walk skips opening the cursor for inputs with `n <= 0`, since their blended read adds nothing. The header comment drops "none with any, none live" from the reasons for returning false. Tests should compare the fast path against the general path on these setups: a Mixer with no live inputs, one whose live inputs all have zero voices, and one that reads its own outputs while silent. The comparison should cover MixerWord, the reset state and the return value. A mix of voiced and voiceless inputs should still sum correctly.